The paint section can't tell me where the frame loop's time goes. The "engine frame loop" row runs after the loop's pause. The "three draws" row runs the background, ball and cursor draws back to back with warm state. When the loop row comes out well above the draws row, I can't say whether the loop's own work causes it or simply drawing after a pause. I want a row that does the same three draws after the same pause, with a memcpy-after-the-pause comparison beside it. Then the loop's own cost is the gap between two rows.

Today each loop set gets two kastrel rows in the paint section. The loop row runs the engine frame loop. The draws row forces the row path with vox_hRowPathForce, takes vox_GfxLock once, then repeats the background, ball and cursor DRAWTO calls inside the benchmark loop before restoring the path. The back-to-back memcpy goes on both rows. The "memcpy after the pause" entry, which uses PausedCopy with manual iteration time, goes only on the loop row, and the target compares the loop against that paused copy. So the loop row pays the pause and the draws row never does. Any gap between them mixes two causes: the loop's bookkeeping, and whatever a pause does to the draws, such as cold caches or a lower clock.

I'll add a third row, "three draws after the pause", with the set name appended like the others. It needs its own timing. Google Benchmark's automatic timing would include the sleep, so I'll follow the pattern PausedCopy probably uses. The row runs kPasses passes. Each pass calls vox_SleepEx(1, 1), takes the lock, reads vox_Timer around the draws plus ClobberMemory, stores the elapsed time, and unlocks. At the end it reports the median through SetIterationTime, registered with the manual-time flag set to true. The lock and unlock stay outside the timed span, because the draws row also takes the lock outside its loop. The median rather than the mean keeps an occasional long wake-up from skewing the figure.

To make sure both rows really draw the same thing, I'll move the three DRAWTO calls into one helper, ThreeDraws, and call it from the draws row and the paused row. That keeps kBallX, kBallY and the cursor position in one place. The paused row also needs the "memcpy after the pause" comparison, so I'll register that entry in a loop over the loop row and the paused row instead of the loop row alone. The back-to-back memcpy stays on the loop row and the draws row. The existing target still names only the loop row, and I'm not adding a target for the new row. It is a diagnostic, not a goal.

There are edge cases. The new lambda calls Samples() first, as the draws row presumably needs it to load the pictures. If pictures_loaded is false, it skips with "pictures missing" and returns before forcing the row path, so nothing needs restoring. It captures set rather than index, because set is all it uses. It restores the previous row path with vox_hRowPathForce(before) once all passes finish and before it reports time.

A test or a manual run should show the new row under every loop set with both the kastrel figure and the paused memcpy figure. Its value should land between the draws row and the loop row, or close to one of them, and that placement is the point. The run should also still work when the pictures are missing. Since the run now reports how much CPU time the hypervisor stole, a noisy virtual machine will show up there instead of in this row's meaning.